The list view misbehaves in report style in two ways. With no columns defined, a report row gets a zero width. The header text also follows whatever font colour the items use, so it can be unreadable on the button-face background. Rows should always have a width, and the header should read like ordinary buttons.

In CellSize the report case returns ColumnsWidth() as the cell width. When there are no columns, that is probably 0, which gives a degenerate zero-width cell. Icon and list styles never produce that, and the fallback at the end of the switch returns {1, 1}. Anything that divides by the cell width or hit-tests against it likely breaks. I would rather clamp to at least 1 with std::max than special-case every caller, which matches that fallback. A negative sum, if ColumnsWidth could ever return one, is clamped too.

In DrawHeader the canvas takes Font() and then fills with clBtnFace, but the text colour stays the control's font colour. A user who sets items to white gets white-on-grey header captions. The header should use clBtnText right after SetFont, so the items' font face is kept and only its colour is overridden. I still need to check whether other header-drawing paths rely on the item colour. Tests should pin down that CellSize has width 1 in vsReport with zero columns, and that header text is drawn in clBtnText when Font's colour differs.